Test helpers that need a background program, such as the private system bus the fake logind runs on and probably the private PulseAudio server, each fork and exec it by hand. Each repeats the same steps: tie the child's life to the test process, redirect its standard streams, and later kill and reap it. That repetition is easy to get subtly wrong. I want one shared fixture way to start a program without a shell, with extra environment entries and file-backed stdin and stdout, and one way to stop it reliably. A test binary that crashes must still never leave a daemon running.

Right now the fake logind's private bus constructor writes a config, makes a pipe, forks, sets PR_SET_PDEATHSIG, checks getppid against the saved parent, dup2s the pipe onto stdout and execlps dbus-daemon. It then reads the printed address and, on failure, sends SIGKILL and calls waitpid. Other servers probably carry similar code. I want the shared fixtures to own this, so each helper only has to say what to run, what environment to add, and where stdin and stdout go. Stopping should also be shared: send SIGTERM, poll with WaitUntil for up to 2000 ms at 10 ms steps using a non-blocking waitpid, then fall back to SIGKILL and a blocking waitpid. The pid is reset to -1 so a second stop does nothing.

The subtle part is the fork. A test binary may already have threads, since Qt and BASS start them. So after fork the child should do only async-signal-safe work: prctl, open, dup2, getppid, execvpe and _exit. I therefore build the merged environment and the argv char* arrays before forking. Extra entries replace inherited ones with the same name, matched on the text up to and including '='. That means callers have to pass entries in NAME=value form. The getppid check covers the case where the parent dies before prctl takes effect. Any failure to open or redirect exits with 127. Taking stdin and stdout from paths instead of a pipe keeps the interface simple. The bus helper will probably need to read the daemon's address from a file, or derive it from the socket path it configures, instead of reading it from a pipe. That needs a look when I rework it. I am also dropping its now-unused includes and the bytesIfPresent helper.

The header needs sys/types.h for pid_t and default arguments of /dev/null for both streams. A test should confirm several things: an extra variable overrides an inherited one, stdout lands in the given file, stopProcess reaps the child and sets pid to -1, and a child that ignores SIGTERM is still killed.